The terminology check rejects correct Russian translations of English verbs when the translation uses the other aspect. Suppose the dictionary gives "создавать" for "create" and the translator writes "Создать файл". That is a perfectly good rendering, but it gets flagged as leaving the term untranslated. The same thing happens with "показывать" against "Показать", and "получать" against "получить". Perfective and imperfective forms of one verb should count as the same equivalent, so that verb terms can sit in the glossary without drowning reviewers in false alarms.

Today RussianStemmer::Compute folds the word, runs the Snowball stemmer, and applies WithoutFleetingVowel so that "столбец" and "столбца" meet at "столбц". Nothing reconciles the two aspects of a verb. The stemmer leaves the imperfective suffix and the verb's final а or я in place, so "создавать" and "создать", or "показывать" and "показать", come out as different stems. The term index compares stems, so an aspect pair never matches. I could add aspect pairs to the dictionary articles, but they only list one form, and that approach would not generalise. The stemmer is already the place where morphology is normalised, so I will add a second post-processing step after WithoutFleetingVowel.

The step first removes the longest applicable suffix among -ыва-, -ива-, -ова- and -ева-. Failing that, it removes -ва- only when a vowel precedes it, which turns "создава" into "созд…". After that, whether or not a suffix was removed, it drops a final а or я. Each removal requires that at least three characters remain, so short stems such as "дава" or "да" are not stripped to nothing. I need to check that nouns do not lose an а they shouldn't; the stemmer probably leaves a final а mostly on verb stems. The header comment should also describe the new rule.

For tests, the dictionary gets "create", "get" and "show" with verb articles. The indexing test's expected term list grows to include them. The acceptance test covers "Создать файл", "получить файл" and "Показать файлы". The rejection test checks that a wrong verb still fails: "Сохранить" for "create" should fail with the "expected one of творить, создавать" message, and "Скрыть" for "show" should also fail. Those cases show the rule does not make a different verb match.